Whether a solved field is shown is held as a loose flag inside the model's grids, which every MainWindow handler reads and clears by hand. The field's results should live with the model document, so that "field shown" and "hide the field" have one source of truth. Then callers can no longer drift out of step with the field data.

Right now ClearGuidelinesCommand checks state_.model.grids.fieldShown before repainting the field picture, and ShowRestoredModel sets that same flag to false directly before InvalidateField(model.grids). The same pattern is spread across the other MainWindow source files and KorvaneState. The field data is moving to an owned object on the model, model.field, which the picture and the meter read. Once that happens, a bare boolean can say "shown" while no field exists. So I route every read through FieldShown(model) and every clear through HideField(model). These come from documents/ModelDocument.h, which each file now has to include.

I'm keeping InvalidateField(model.grids) as it is in ShowRestoredModel. Whether it still matters once the field is owned separately needs a look. A test should pin down two things. After a restore, FieldShown is false. Clear Guidelines repaints the field picture only while a field is shown.